While results are being sorted, the status text and progress bar are limited to one update per clock tick. On a quick sort the user sees a single "Sorting Results..." message and then nothing until the end. I want the status text and the bar to update after every comparison. The text should show the percentage to two decimals. The bar should show only its whole-number part (6.67 % shows as 6), so progress reads smoothly and consistently.

The tests already check that sorting the six ascending records in WorkedExamples reverses them and produces 30 view calls, ending at "pos 100". But OneTickAllowsOneText pins the throttled behaviour: seven records within one tick yield only "status Sorting Results... 4.76" and "pos 4". That test describes exactly what I'm removing, so it goes rather than being rewritten. Instead I'll strengthen WorkedExamples. Six records take 15 comparisons, so the first update must be "status Sorting Results... 6.67" followed by "pos 6". That pins two things: an update happens on the very first comparison, and the bar truncates rather than rounds, since 6.67 must not become 7. The final "pos 100" still covers the end.

The production side probably needs the per-tick gate taken out of the progress callback, and the bar conversion checked to make sure it truncates. The text formatting seems to be two decimals already. I also want to pull the fixture out of the anonymous namespace. The likely reason is that the sorting code, or shared test support, needs to name OrderingTest, perhaps as a friend; I still need to confirm what that reference is. kTop then keeps internal linkage by becoming a file-level static const. StopIsTestedBeforeEveryComparison doesn't need to change here, but it's worth rerunning, because with more view calls per comparison its ordering expectations could shift.